A file dialog that is asked to open in a folder that has since been removed does not reliably open where the user last made a choice. It should behave exactly like a dialog given no folder at all. It should open in the current directory, which the last choice set, and not in whatever folder the previous dialog happened to show. Otherwise users land somewhere stale and unexpected.

The existing test covers two dialogs with no folder: the open dialog with an empty `folder`, and the log dialog given an empty string. It checks that each opens in the current directory and not in the "shown" folder the earlier dialog displayed. A request whose folder points at a path that no longer exists is not covered. The runner probably only checks for an empty folder and hands a missing path straight to the Qt dialog. From there, where the dialog ends up is Qt's own choice, probably its remembered last folder, rather than our rule. So the runner should treat a folder that is gone the same as no folder. I could fall back to the nearest existing parent instead, but that would add a second notion of "where to open". The rule we already state is the current directory, so I stay with it. The runner code needs a look to confirm where the check belongs.

For the test, I add a case to the existing table rather than a new test. It builds a request copied from `open` whose folder is a path under the temporary folder that is never created. I run it through `chooseFile` and expect the same result as the other cases. I also widen the comment to say "no folder, or one that is gone".